The stream-attribute tests call the Fortran-style entry points (TKSSID, TKSNCA, TKSSCA, TKSSSA, TKSNAC, TKSNSA, TKSCAT, TKSSAT) by hand. Each call passes raw pointers, pads every name itself, and appends the hidden character lengths (12, 8, 8, …) separately from the buffers they describe. A length that drifts from its buffer would go unnoticed. The substream-list check for three names also has no guard after its last field, so an overrun there would not be caught. The tests should state only the names, counts and expected results, with widths kept in one place, matching the sibling suites.

Every test in this suite builds its arguments the same way. It pads a stream name to 12 with pad, pads substream, component and attribute names to 8, and prefills output strings with '#'. Then it calls the trailing-underscore entry point with .data() pointers, scalars by address, and a trailing run of lengths such as 12, 8, 8, 8, 8 for TKSCAT. The fixture keeps s1 and nc as padded std::strings, and S2 is padded again locally in StreamWithoutAttributes. Nothing ties the lengths at the end of a call to the buffers at the front. If I typed 8 for a 12-wide field, or listed lengths in the wrong order, the test would still compile and might even pass for the wrong reason.

The sibling suites for stream results, value access and sensitivity are moving to the shared support/caller.hpp helper. It has a Field type that carries its text with a field width and a count, and a call wrapper that takes the entry point and the arguments in Fortran order. I'll use the same pair here so that one style covers the whole test tree. I could keep a local padding-and-length helper per file, but that would only move the duplication. With Field, the width is written once where the argument is built, and call probably derives the hidden lengths from it and takes scalars by address itself. I will check in the helper how it orders lengths and how it treats temporaries. Call sites elsewhere pass int64_t{0} for the dummy, so rvalues must be accepted. In the attribute loop I'll still pass int64_t{k} rather than the structured-binding k, to be safe with a const reference.

The fixture members become Fields: s1 and s2 at width 12, nc at width 8. That also lets StreamWithoutAttributes drop its local s2. TKSSID gets a small substream_ids helper that allocates n + 1 name fields of width 8, so one guard field always follows what the routine may write, and returns the whole text. The three TKSSID cases then fit on three lines. S1 with room for one name gives "MIXED   " and the guard. S1 with room for three gives MIXED and NCPSD, an untouched third slot and an untouched guard. S2 with room for two leaves all 24 characters as '#'. That last case moves over from StreamWithoutAttributes, which no longer needs its own TKSSID block.

nth_attribute and nth_substream_attribute differ only in whether a component is passed and in which entry point, TKSSCA or TKSSSA, they call. I'll fold them into one table of (component, k, expected) rows, where an empty component means a substream attribute. A single loop then calls TKSSSA or TKSSCA, and the streamed comp and k identify any failing row. Every expected value stays as it was: PROXANAL 3, ULTANAL 1, a blank name with 0 for the fourth, PSD 2 and SIZE 1. nth_component stays a helper because two tests use it, now taking a Field stream.

In ElementValuesAsStored, the buffers become Field(8, 4), Field(8, 3) and Field(8). These hold the same 32, 24 and 8 characters as before. Comparisons go through .text(), so the literal expectations are unchanged, including the trailing "########" after VM. The unknown-stream case passes a 12-wide Field("NOPE", 12) and the unknown attribute Field("NONE", 8), which keeps their earlier widths.

What the tests must still pin down is behaviour, not plumbing. This covers the counts from TKSNAC and TKSNSA, each component's and attribute's change count, and blank names past the end. For TKSCAT it covers every element across both PROXANAL runs, the stored missing value 1.0e35, flag 0 with nothing written for a missing attribute, and flag 1 for a missing stream. TKSSAT must write its two values and leave the third. On top of that, nothing should be written past the requested number of substream names.